When a host-folder operation fails today, the caller only learns that it failed. Making a folder, removing one, deleting a file, or checking that a directory may be entered all return a plain yes or no. The reason is lost. It might be that the name already exists, the directory is not empty, access is denied, the entry is a directory, or the path is not a directory. The emulated drive therefore cannot report an accurate status to the C64 side. Each of these calls should report the host's own reason for failing, on POSIX and Windows alike.

Right now `MayEnter`, `MakeHostDirectory`, `RemoveHostDirectory` and `DeleteHostFile` in the POSIX host calls return bool. `mkdir`, `rmdir`, `unlink` and `access` all set errno, but it is dropped. `DeleteHostFile` also combines three different refusals into one false: the lstat failure, the entry being a directory, and `IsReadOnly`. `RequireDirectory` already returns an int error, so the direction is clear. Every one of these should return 0 on success or the host error code. The alternative is to keep bool and have callers read errno afterward. That breaks on Windows, where the code lives in GetLastError, and it is fragile once other calls run in between.

In `MayEnter` I pass on the error from `RequireDirectory` unchanged, and otherwise return errno from `access`. In `DeleteHostFile` I keep the order of the checks and give each refusal its own code: EISDIR for a directory, EACCES for a read-only file, and errno for the lstat or unlink failure. Callers will need portable names to compare against, so I add `HostExists`, `HostInUse`, `HostAccessDenied`, `HostBadName` and `HostNotADirectory` next to the existing `HostNotFound` and `HostNoDrive`. They map to EEXIST, EBUSY, EACCES, EINVAL and ENOTDIR.

The Windows build has to change the same signatures in step, returning GetLastError or ERROR_ACCESS_DENIED. `HostFolder` also has to pass the ints through and stop testing them as bools, since 0 now means success. Tests should cover these cases:
- making a folder that already exists gives `HostExists`
- deleting a read-only file gives `HostAccessDenied`, and deleting a directory gives EISDIR
- entering a plain file gives the `RequireDirectory` error
- success returns 0